The profit report tests overlap with the report window tests. The start-after-end and no-supplier refusals are checked in both places, and each suite repeats setup details the other already pins down. Meanwhile the "nothing to report" refusal for a range that holds only a tax line is checked only by its outcome code, never by the message the user sees. I want each behaviour tested in one place, with that message checked, so the suites stay lean and a UI change does not break unrelated tests.

Today `tst_ProfitReport::refusals` calls `gMakeManageProfit` three times. The first call has start after end and expects `StartAfterEnd` with the "終了日が開始日より前になっています。" prompt. The second uses a single-day range on 2024-02-10 that holds only a tax line and expects `NothingToReport`. The third unticks every supplier and expects `NothingToReport` again. The test then only counts three prompts. So the one refusal that belongs to the report engine itself, the tax-only range, never has its wording checked, while the other two describe what the user does in the window and are probably covered by the refusal tests in `tst_ReportWindows`. I still need to confirm that. I'll reduce `refusals` to the tax-only case and assert that the first prompt starts with "対象となるデータがありません。". The checks that no file is written and no error is logged stay. A short comment will point readers to the window tests for the other two cases.

In `sheetBreak_data` I'm dropping the "12: every block alone" row. The 26-row case already forces a block onto sheet 2, so the 12-row case looks redundant. I should reread the remaining rows to make sure the split logic is still exercised. In the window tests I'm removing the assertions that only restate list contents, default combos and radio labels: supplier rows and check states, sampling classes, "かつ", "粗利", and the tax ledger option texts. Those tests keep their date defaults and refusal flows.